When a saved session names a cabinet IR file that cannot be loaded, the restore path keeps the file's path but gives no sign that it was refused or why. The slot just plays the default impulse, and its name looks like nothing is wrong. Restoring a saved IR should run the same checks as loading one from the editor. It should keep the player's reference and should show the slot as refused with the reason, so players can see why their cabinet sounds different.

ProcessorState::restore currently hands each saved IR path to its own restoreCabinetSlot. That function checks the path with a local isLoadableFile, which uses std::filesystem::is_regular_file on an absolute path. If the check passes it calls processor.loadCabinetIr with a juce::File. Otherwise it falls back to restoreCabinetIrPath, which keeps the path and plays the unit impulse. The check happens in one place and the open happens later in another, so it duplicates the reader's own path checks. Worse, when a load fails, the reason is thrown away, so nothing can report the refusal. The cabinet slots already know the last load error, so the decision belongs there and not in the state code.

I'm moving that logic into a processor-side restoreCabinetIr(slot, path). It tries loadCabinetIr when the path is non-empty. On failure it keeps the path and records the refusal text from lastError, and it clears the refusal when the path is empty. clearCabinetIr can then just call it with an empty path. With that in place, this file drops isLoadableFile, restoreCabinetSlot and the <filesystem> include, and calls processor.restoreCabinetIr directly. The reader itself now rejects relative paths and opens the file once, so the absolute-path and regular-file guards move into a single place. Tests should cover several cases. A relative or missing saved path should be kept in the slot and reported as refused with a reason. An empty path should leave the slot at its default with no refusal. A valid absolute file should load and clear any earlier refusal.